The data and config directories the program creates get default permissions, so other users on the same machine can probably read them. They hold customers' personal data and the database. When the program makes them, they should be accessible to the owning user alone.

Today xdgDir works out the base directory from the XDG variable or a default under home, appends "lormen/" and calls QDir().mkpath(dir). That applies the process umask, which commonly leaves group and others able to read and enter the directory. Fixing this by chmod after mkpath would also touch directories that already exist and that the user may have set up deliberately. So I only act when the directory is missing. I make the parents with mkpath(base) and then create the final "lormen" directory with mkdir, passing owner read, write and execute. Parents such as ~/.local/share keep their usual permissions, and only our own directory is restricted. An existing directory is left as it is. If mkpath(base) fails, nothing further is attempted, which matches the earlier best-effort behaviour. The source file needs QFile included for the permission flags.

The existing path test already checks that both directories exist under the configured XDG bases. I will extend it so that for each of the data and config directories the owner bits are all set and every group and other bit is clear. This pins down that a fresh directory is private to the user.